Peeking at a store file's header, for example to read its change counter, can silently drop the locks this process's SQLite connections hold on that file. Another program could then write under a read or a restore's page copy in progress. Header reads must leave those locks in place.

Right now changeCounter opens the file with its own descriptor, preads four bytes at offset 24, and closes it. POSIX record locks belong to the process, not the descriptor. So that close drops every fcntl lock our SQLite connections hold on the same file, including a reader's shared lock or the lock held during a restore's page copy. The same fopen/fclose pattern exists in headerSaysWal and LooksDamaged. All three should go through one helper that reads via SQLite's own file layer. A fresh read-only connection, reached through SQLITE_FCNTL_FILE_POINTER, reads with xRead. On close, SQLite holds the descriptor back while other connections in this process still hold locks, so nothing gets dropped.

For changeCounter, I read the first 28 bytes and take the big-endian counter from bytes 24–27. A short file still yields -1, because the helper returns fewer bytes than asked. I won't use a separate pread at an offset, since a plain read from the start is enough. A test should hold a read transaction open and take each kind of look at the file. Between looks, a forked child checks with F_GETLK over SQLite's lock bytes that a write lock is still refused.